Today the command-line programs start watching for SIGINT, SIGTERM and SIGHUP unconditionally, even for help, version or a dump that writes no file. A closed pipe or the file-size limit can kill the process outright instead of failing the write. Running out of memory in a program is not reported as a clean "PROGRAM: out of memory" with exit status 1. I want these three cases handled properly, and all messages in the standard program format.

Right now runProgram builds an InterruptionWatcher itself and gives the body only its temporary-file registry. It also constructs a CheckedOutputBuffer on STDOUT_FILENO, which is why it includes unistd.h. So the watcher always exists for the whole run, and no body gets a say in when watching begins or what to do if the watcher cannot start. Nothing catches std::bad_alloc, so one that escapes the body, or that comes from building the argument vector, takes the process down. Writes to a closed pipe can also end the process with a signal instead of returning a failure.

I'll pass the InterruptionWatcher itself to ProgramBody. I'll add watchInterruptions, which starts it and returns the registry, or prints "out of memory" and returns nullptr if its thread cannot start. The conversion in kvzpack calls this before touching a file, and the build in kvzdeck calls it after checking that the two paths are not the same file but before reading its input; help, version, inspect and dump never start it. runProgram calls io::failWritesInsteadOfSignals first. It wraps the argument vector and the body in a try that reports bad_alloc with formatProgramMessage and leaves status at kExitFailure. The checked output moves to io and writes STDOUT_FILENO itself, so the fd argument and the unistd include go. The stdout-failure message also switches to formatProgramMessage. Tests should pin down several things: a bad_alloc thrown from the body gives exit 1 and the out-of-memory line; a failed stdout write turns success into failure; a writer to a closed pipe exits with an error instead of a signal.